Making a rider champion swaps two riders' ids: the chosen rider gets the champion id and the former champion gets a rounded-down id. This swap is not recorded as a pending change. It should show up in the review of pending modifications, and a single undo should restore both ids.

In CDM_Click, once the warning is added, I write base::idChampion into column 1 of the chosen row and plancher(*ancienId) into the old champion's row c. I mark both rows as modified and move d.IndexChampion. Note_KeyUp and Careq_KeyUp now record each edit in d.Modifications, so the swap is the only id change the journal would miss. Undo would then leave the two riders out of step. I keep t(c, 1) before overwriting it, since it is the only copy of the old champion's value. `ancien` probably already holds the chosen row's previous id.

I record both cells in one noter call rather than two. One undo step then brings back both ids together, and undo can never leave two riders sharing the champion id. I don't pass the true flag that the keystroke paths use, because this is a discrete action. I also need to check whether undo should restore IndexChampion too. A test should make the swap, undo once, and check both ids and the pending count.